Middlegame evaluation rescores every pawn on every call, even though a search keeps meeting the same pawn structures. I want that work reused so evaluation gets faster, with every corpus position still scoring exactly as recorded, whatever order positions are evaluated in.

The corpus test EveryScoreAsRecorded walks the corpus forward once. I am adding a table of pawn structures: each entry holds both colours' pawn bitboards and the summed pawn_mg for each side, indexed by a mix of the two sets. Because a hit compares both bitboards in full, a collision only overwrites an entry and cannot return a wrong score. The empty table also matches pawnless positions, where a score of zero is right. A single forward pass, though, mostly fills the table and rarely reads from it, so it would not catch a stale lookup.

So the new test walks the corpus in reverse, twice. The second pass meets every structure again, so hits are tested against recorded scores, not only misses. It keeps the same size floor, reports at most ten mismatches, and restores eval_cache. The speed benchmark should also cycle through the whole corpus each round, so each evaluation follows a different position, as in a search.